Today the C interface header promises less than the channel should. A channel name that isn't valid in the system code page, or is too long, may be stored differently by the session, so two different names could end up on one channel. A sent text with bytes that aren't valid in the code page may arrive altered, for example with U+FFFD or '?'. The wanted behaviour is that names and texts are either carried exactly or refused. The error should say what went wrong and where, such as the offset, the byte and the limit. Then callers can trust what arrives and can fix what was rejected.

Right now the header comment says texts are code-page bytes without a byte 0. It also says mmfcast_send refuses an empty text and one holding a byte 0 with MMFCAST_FAILED. It promises nothing about invalid bytes, and nothing about which names are refused. mmfcast_join documents only the name default, the area_size range, session_dir and what it returns. Underneath, the Channel used to report a byte 0 loosely, with an error containing "code 0". Invalid code-page bytes were probably converted lossily. That is the real problem: a receiver could see a different text, and two distinct names could be stored as one object.

The checking belongs in the C++ layer, not in the C wrapper. The platform layer gets exact decode and encode checks plus a name check that returns a reason and the limit. Channel join refuses a bad name with kOptions, and send refuses with a precise message. The C interface passes these through unchanged, so mmfcast_error reports the same text the Channel does. This header therefore only has to document the contract. I'm deliberately not validating in the C wrapper, because that would duplicate rules and could make the two interfaces disagree.

The header wording has to match the real messages exactly. One is "the text holds a byte 0 at offset N; a receiver would see it cut there". Another is "byte 0xFF at offset 5 is not UTF-8". Offsets count from 0. For join, I'll say that an invalid or overlong name is refused and that the error gives the limit. I won't quote the exact limits here, because they differ between Linux and Windows.

The edge cases are a byte 0 inside a name and a lone surrogate, which only arises on the wide-string path. The UTF-8 checks apply only when the code page is UTF-8. Tests should pin down the exact error strings, through both the Channel and the C interface, and check that bad names fail with kOptions.